The sample tile's top face is drawn twice: once by the tile itself in its own material and again as the ground's blended faces in the terrain's layers. The top should come only from the terrain layers, with the tile's material covering just the sides. Rays and physics bodies must still hit the top, not only the sides.

Today `WriteTileMesh` puts the top quad's six indices into `contents.indices`, which the actor draws, and the same quad into `blendedIndices` for the terrain. The face set's `faceCount` is taken from `contents.indices`, so the top ends up in the actor's own faces. `AddCollisionBuffer` is called only near the end, after the contours are set up. I can't simply leave the top out of `indices` from the start. The collision buffer is probably built from `contents.indices`, and then the top would be lost from collision, which the header says must cover both the top and the sides.

So I will move the `AddCollisionBuffer` call up, right after `blendedIndices` is set, while `indices` still holds the top. After that I erase the first six indices. This only works if the top's quad really is the first six entries, so I need to check that the side loop appends after it. Once the erase is done, `faceCount` drops by two triangles. The bounds stay as they are, because they are set explicitly. A test should check three things: `indices` no longer contains the top triangles, the collision mesh still has them, and `blendedIndices` is unchanged.